When I Tab into a list and press the menu key, no menu opens: the focused row isn't "selected", so the keyboard menu refuses. The menu should open for the row the keyboard is on, start on its checked choice, and screen readers shouldn't be pulled to unfocused lists.

Today MenuFromKeys takes ListIndex(), the selected row, and returns false when there is none. Tabbing into the list makes the first row current without selecting it, so the menu key does nothing exactly where a keyboard user starts. I'll fall back to currentIndex().row() when nothing is selected, and still send the synthetic right-button press through fnMouseDown, so the page's press handler decides whether that row gets selected, as it would for a real contextual click. When the menu opens, it should land on its checked item so the arrows continue from the current choice. I'll do this with a short-lived app-wide event filter alive only during fnMouseDown. It catches the first QMenu Show and activates the first item that is checked, visible and enabled. I won't add a hook into every page's menu code.

Separately, QTreeView::currentChanged sends an accessibility focus event even when the list lacks focus, for example after a rebuild or a drop. That pulls a screen reader away from the real focus. So I'll override currentChanged. With focus, it defers to QTreeView. Without focus, it calls QAbstractItemView::currentChanged and repaints the whole viewport, since every column shows the current row. Tests should pin down three things: the menu opens with no selection but a valid current row, the checked item is active, and a current-row change in an unfocused list emits no focus event.